The print panel currently can't be built without an entry panel. It reads the record's radio captions and the licence column captions out of that widget at print time. Printing should get these captions from the match record and the settings instead. Then the print panel, and tests like the CUPS print test, work without building an entry panel.

Right now PrintPanel takes an EntryPanel& and keeps it. recordCaptions() searches that widget's group boxes for the checked radio button, and reads the licence column captions from the protocol grid's header data. So every owner of a PrintPanel, including this CUPS test fixture, has to build an EntryPanel from the record and the MatchFile just to print. The captions are really a function of the match header values and the protocol setting. I will compute them there: MatchFields::chosenRadioItem for the altersklasse, punktfreund and vorrueck radio fields, and MatchFields::columnCaption with passNumbers taken from Settings::protokoll(). The other option would be to keep the reference and only narrow its type. That still ties printing to a live widget, so I prefer cutting the dependency.

For this test, that means dropping the EntryPanel include, the member, its construction in init() and its reset in cleanup(). PrintPanel is now built from the record and settings alone. The print-panel test that toggled grid captions now has to drive them through m_settings->setProtokoll. The operator window constructor call changes to match. A test should pin down that the record captions still match what the operator window shows, both with and without pass numbers.